KML comes out of two separate code paths. Converting already-loaded GPS data builds the whole document with its own folder-writing code and a size estimate. Converting a file streams it, but when a waypoint turns up after a route or track it throws that work away, rewinds and reads the whole file again. Routes and tracks held until the end of the document also sit entirely in memory.

I want one writer behind both paths, producing the same document as today. A file should be read only once, whatever order its waypoints, routes and tracks come in. Held text that outgrows memory should go to a temporary folder, and callers should be able to choose that folder.

Today the streamer has two modes. In AsRead it opens each kind's folder as the kind arrives. If a kind comes back after a later one (kind < FOpenKind), Enter throws EOutOfOrder. The caller catches that, rewinds the source, restarts the output and reads again in Later mode, where only waypoints go straight out and routes and tracks are held in FLater. That second read is pure waste. Later mode already handles any order, so for a file read from its events I can use it from the start and drop the throw and the rewind loop. The same loop also retries leniently on ERetryLenient. That part still needs a look against the parser before I remove its caller.

BuildKml is the second copy. It reserves memory from EstimatedSize and calls WriteWaypointsFolder, WriteRoutesFolder and WriteTracksFolder, so two pieces of code must keep agreeing on the same document. Loaded data already comes in kind order. So the streamer can serve it in a mode that trusts the caller's order and writes every folder directly, with a small driver that walks the data and finishes the document. A sink that collects into a string then stands in for the hand-built buffer, and EstimatedSize and HasEntries become unnecessary.

The reader's event interface passes mutable records and a hasChildNodes flag the streamer never uses. Loaded data only offers const references. I'll give the streamer entry points that take const point fields and a name as string_view. The event overrides then forward to them inline, and SegmentEnd becomes an empty inline override. I'll also rename the enum values to say what the caller promises (InOrder, AnyOrder), since "Later" no longer describes a retry. DrainSize moves to the header so other writers can share it, and a small helper replaces the repeated "drain when pending reaches DrainSize" checks. TStampSpan only wraps what TTimeSpan from the text helpers already does, adding a stamp and writing the span. I'll hold a TTimeSpan directly, which means the header includes that header instead of the source file.

With AnyOrder, every route and track folder of a large file is held until Finish, so holding only in memory is no longer acceptable. FLater, FPlacemarks and FCoords get a memory limit and a folder to spill into. The folder is a constructor argument that defaults to empty, and empty means the system's temporary folder. Errors from the sink and from the held text pass to the caller.

Edge cases I have to keep. Under AnyOrder, Enter ignores anything but waypoints, so a waypoint after a track still lands in the first folder. The driver must call SegmentBegin even for a segment without points, because an empty segment still splits a track. A route with no points still gets its folder. Disabled kinds return before touching any writer. An empty or missing list must not open a folder, because the old builder skipped those. I should check that nothing of a kind is entered when none of its items arrive.

Tests should pin BuildKml's output byte-for-byte against the old output for data with all three kinds, timestamps on and off, and joined and split segments. For files, one should convert a file with a waypoint after a track and check that the source is read once and the waypoint ends up in the waypoints folder. Another should drive held text past the memory limit into a given folder and check that the document is identical to one kept in memory.